The installer's test file has grown repetitive. The install log is checked in its own test, separate from the table of silent-install endings. The broken install records are fed to the record reader directly rather than to the uninstall that relies on it, and several Machine set-up statements repeat the package path. I want the same behaviour pinned in fewer, table-driven places, exercised through Install and Uninstall. A damaged record should be shown to make the uninstall fail and leave the machine untouched. An "original" line with too many fields should be among the damaged records.

Today the silent-install table only checks exit codes, whether the folder exists, and the last log line. A separate InstallLog test runs two more Machines: one with a Fonts copy refused with access denied, to check a long list of log lines, and one with the ARX copy failing with a sharing violation, to check the "answered Abort" line. The table's "finished" and "a file not copied" cases already arrange almost the same situations, so these are really the same runs described twice.

I'll give each case an optional list of expected log lines, defaulting to empty, and check it with machine.Logged inside the existing loop. The "finished" case gets the Fonts failure on C:\A2008\Fonts\Vortel_HZ.shx with error 5, which is what produces the "not placed ... (error 5)" line, and it expects the whole list. "a file not copied" already fails the ARX copy with 32 and expects only the Abort line. The rename of the test to mention the log follows from that. I'll write the error numbers as literals, as the other table rows already do.

The InstallRecord test reads Uninstall.dat with ReadInstallRecord and checks its folders, loaders, trusted lists, originals, steps and counts, then feeds it broken texts. What matters to a user is that an uninstall facing an unreadable record stops. So I'll move the broken records into DoesNothingWhenItCannotProceedOrItsRecordCannotBeRead. Each becomes a case that overwrites Uninstall.dat after a real install and expects kExitFailed with the machine state unchanged. A built-in array of structs can't be extended in a loop, so the cases become a vector of tuples that I append to, keyed by the record text as their description. I'll add "original" with four fields next to the existing three-field-with-empty case, since too many fields should be refused just as too few are. The header keeps a short comment on the format.

Dropping the field-by-field record assertions loses a direct check of what the record holds. My judgement is that the Uninstall table probably covers it through behaviour: folders removed, loaders and TRUSTEDPATHS undone, the driver original put back, the maintenance copy scheduled. I should confirm each record kind still has a case that would break if it were written wrongly. In that table, the "another AutoCAD's driver and copy stay" case goes, and the earlier-install backup case uses a shared backup name. I still need to confirm elsewhere that the guarantee about another release's driver is not lost.

In Machine I'll introduce kPackage for "D:\pkg\Data\" and use it for the data files and the library drawing. I'll also join the paired registry and file calls with commas, the way the rest of the fixture already does. The module path file moves next to the package files, which is harmless because the constructor only populates the fakes. "package: D:\pkg\Data" in the expected log keeps the path without its trailing backslash, so the constant's backslash must not leak into that expectation.

The tests must still pin three things. Every silent ending keeps its exit code and asks nothing. The full install log appears on a normal run that has one refused font copy. Each malformed record makes Uninstall return kExitFailed with State() identical to before: an empty file, the wrong version, a missing field, an unknown kind, no final line break, extra fields, and an empty field. ReadInstallRecord, InstallRecord and kErrorSharingViolation may no longer be used in this file, so their includes and using-declarations need a look afterwards.